When a test asserting that a collection is empty fails, the only output today is "expected true, got false", with nothing about what the collection actually held. These emptiness checks should print the unexpected contents, such as dialog texts or terminated processes, so that a failure can be diagnosed from the output alone.

In the Gate tests, the check that no info dialog appeared and the check that no process was terminated both use EXPECT_TRUE on empty(). If that fails, gtest reports only a boolean. It says nothing about which info text showed up or which process entry got terminated. I want to compare each of these against an empty vector of the element type with EXPECT_EQ. Then gtest prints both sides, and a failure shows the stray strings or ProcessEntry values. The behaviour under test stays the same. Only the failure message improves.

The element type has to match exactly: std::string for dialogs.infos and process::ProcessEntry for processes.terminated. ProcessEntry probably needs equality and printing support, and that still needs a look. The same substitution belongs in the other test files so the convention stays uniform. Where a collection's elements do not compare or print well, such as parsed sections, I'll map them to names first.